Loading a map file has several problems. A schedule or PLC key whose index is at the edge of the number range, such as "Week.Day-2147483648", makes the row arithmetic overflow instead of being rejected as a bad row. Date-schedule rows are checked against the week-schedule row count. Each parent lookup walks the whole tree, so large maps load slowly, and a load cannot be stopped partway. Any out-of-range index should simply be skipped, each schedule kind should use its own row limit, and parent lookups should be fast. A caller should be able to stop a load, with a warning saying the rest of the map was not read.

In ApplyLine, the schedule and PLC branches take LeadingInt of the text after the key prefix, subtract one in int32_t, and compare the result against the bounds. When LeadingInt yields the smallest int32, that subtraction overflows before the bounds check can reject it. I will widen the value to int64_t before subtracting, so every index is either a real row or out of range. Only then do I narrow it to int for the setters. The schedule branch has a second fault. It compares every row against kWeekScheduleCount, but keys past kWEvent belong to the date schedule, so those should be checked against kDateScheduleCount.

LoadMapText finds each node's parent with Tree_FindNodeById(previous, &tree.root()), a full walk for every entry. That makes the load quadratic in the size of the map. The tree is getting an id index through findById, and its Tree_* operations keep that index current. Nodes the loader attaches with parent->addChild do not pass through those operations, though. So after every successful addChild I must call tree.indexSubtree on the new node, or later children will not find their parents. The existing "if (!parent) break" rule keeps its meaning: parents come first, and a missing parent still ends the read. One difference to accept: where two nodes share an id, the index returns the one indexed first. That is probably the same node the pre-order walk would find, because the loader already skips duplicate ids through the loaded set.

For stopping, I will check an optional stopRequested hook at the top of each place in the loop, before anything is read for that entry. When it fires, I report a warning that the rest of the map is not read and break. Everything loaded so far stays in place. The hook may be null, so I test it before calling it. Every existing MapStoreHooks initializer gains one more field, so the tests need updating too.

The tests should feed edge-of-range indexes to Week, PLC and Specific keys, including values like 2147483648 and 99999999999, and check that they are ignored without crashing. After a full save and reload, the index lookup should match the tree walk for a span of ids. That catches any node the loader forgot to index.